Audio pulls through chains of simple ports are too costly today. Each port along the way that just passes one source on at gain 1 costs its own virtual call. Filters that pull their single input should pass through such chains cheaply. The answers and the state changes must stay exactly the same.

Right now abcFilter::process calls fIn.pull. That goes through the connection's busy guard and then makes a virtual process call on the port. When that port only forwards its one source, it pulls onward again, and so on, with one indirect call per hop. The port behind fIn is a block's own port created by registerPort, so I can cache it as a cPortData pointer in the constructor. Then process can use a pull that walks the straight-through ports in a loop. I'm doing this in the shared base's protected helper, pullIn, instead of inside each block, so cPeakMeasureBlock and other fIn users get the same path.

The static_cast is only safe if the processor registerPort installs is always a cPortData. That needs checking. The busy flag still has to zero the buffers and report level 1. A second pull at the same stamp, a port with more than one source, and a request for more channels than the port has must all fall back to the ordinary path. Tests should compare level, buffers and port state against plain pull for all of these cases, plus a chain of ports longer than the inline limit.